When a string resource is missing or the string table is damaged, the fatal-error report returns quietly and the starter keeps running after a fatal condition. A fatal error must always show what it can, write it to standard output, and end the process with exit code 255.

Today reportFatal loads three strings: string 11 as the prefix, the message itself, and string 12 as the reinstall hint. If any of those loads returns zero or less, the function returns at once. The header states this outright: it "Returns only when a string cannot be loaded." So a broken resource section lets wWinMain carry on past calls such as reportFatal(10, true), which are meant to stop the program. The fix is to handle each load failure on its own. A missing prefix or a missing reinstall hint becomes an empty string. A missing message becomes its number, formatted with formatText, so the report still says which error occurred. The rest of the function then builds the text as before.

Once the function cannot fall through, the declaration can be marked [[noreturn]] and the header comment can say it never returns. Callers that relied on falling through probably need a look. A test should remove each string in turn and check three things: the process still exits with 255, the shown text has the message number when the message string is missing, and nothing is left over from an uninitialised buffer.